In path mode, the Python writer's finish() returns the size of whatever sits at the path once the file is done. It learns this by calling os.path.getsize on the stored path. If the caller changed directory with os.chdir, a relative path now points at some other file. If another writer replaced the file in the meantime, the size is wrong too. finish() should report the size of the file this writer actually wrote. The docs should say where a relative path gets written and what happens when two writes target the same path at once.

Right now finish(), after finish_once succeeds, imports os, fetches os.path, and calls getsize with self->path. That asks the filesystem about a name, not about the file we produced. The native writer now fixes the output's folder at begin, so a relative path is written where it pointed at that moment. The Python-side getsize still resolves the name against the current working directory, so after a chdir it reports a different file, or fails. Likewise, once the rename lands, nothing stops another process from replacing the path before we look.

The FileWriter now exposes file_bytes(), which gives the sink's final position once finish succeeded and 0 before that. I use it and return PyLong_FromUnsignedLongLong of it directly. I considered keeping the getsize path with an absolute path captured at construction. That would still race with a replacing writer and would cost an import on every finish, so the writer's own count is the better source. finish_once has already succeeded at this point, so file_bytes() will be the real size, not 0. The early return for the file case above stays as it is.

The docstrings need updating. The writer doc should say the folder of path is fixed at construction regardless of later os.chdir calls. It should also say that a second write of the same path while one is under way raises TovikError and changes nothing. The write_to doc should add that refusal alongside the directory, device, FIFO and socket ones. Tests should pin down that finish() returns the right size after chdir with a relative path, and that a concurrent write of the same path raises. Whether the lock refusal really maps to TovikError still needs a check in the status-to-exception mapping.